The date commands, such as aDato3 for an ISO date, do nothing useful when a rich-text (RTF) document is the active window. The date text should be inserted at the cursor of the active rich document, and that document should be marked as modified, exactly as it works in plain-text windows. Users who write letters in RTF need this.

The date service the frame exposes through Datoer() inserts into whichever editor was last handed to it. The rich window, Twinform2, never registers its editor. Its FormActivate only forwards to frameLink_ and updates the XY info. So while an RTF document is active, the date actions have no target, or they hit a stale plain editor. The fix is to have Twinform2 register its Editor with Datoer() on activation, the same way the plain window probably does. I also need to release it in closeEvent, after FormClose, so the service never keeps a pointer to a destroyed editor. I release it only on the path where the close is accepted, not where the close is refused and the function returns early. Releasing by editor, not clearing blindly, means that if another window has already taken over, closing this one does not unregister that one. I still need to check that the date service's insert works on the rich editor type and that it sets the modified flag through the context.

The test opens an RTF file whose plain text is "Aarhus, " and fixes the clock to 2024-02-05. It puts the cursor at offset 8, at the end of the text, and triggers aDato3 once updateActions has enabled it. It checks that the text becomes "Aarhus, 2024-02-05" and that docModified is set. That pins down the insertion point, the ISO format and the modified state.